The library window tests repeat `Titles(window().SelectionModel())` on nearly every check. Many spots also check the song list and the caption bar above it in two separate assertions. This makes the tests long and tiring to read, and when a check fails, the report shows only half of what the user would actually see. I want the main song list's titles to be checkable in short form. I also want titles plus caption to be comparable in one expectation, so a failure reports the whole visible state at once. No test should change in behaviour.

The test file has a free helper `Titles(const SongListModel*)` that wraps `test::Titles(model->Rows())`. Almost every call passes `window().SelectionModel()`, the model behind the main song list. The one exception is a single call on `window().PlayingSongsModel()`. Because of this, each assertion about the main list repeats the same lookup through the window. Where a test also wants the time shown over the list, it adds a second `EXPECT_EQ` on `window().CaptionBar()->text()`. When the rows are right but the caption is wrong, or the reverse, the failure output gives only one half. You then have to rerun or read on to learn the other half.

The fixture already has small helpers such as `Enabled` and `window()`. That makes it the natural home for a `Titles()` that takes no argument and always reads the main song list through `window().SelectionModel()->Rows()`. Next to it I want `Shown()`, which returns those titles with the caption bar's text appended as the last entry. A single QStringList comparison then covers everything the user sees in that pane. I'm choosing a member over keeping the free function with a default argument, because the free function can't reach `window()` without being handed the fixture.

Once the fixture has a `Titles()` member, keeping a free `Titles` with the same name in the file is confusing, so I'll drop the free helper. Its only other caller is the playing-songs check, and that can call `test::Titles(window().PlayingSongsModel()->Rows())` directly. This is slightly longer, but it is a one-off and it keeps the fixture's helper aimed at the main list only.

Merging the two assertions into `Shown()` only makes sense where the caption check comes right after the titles check on the same state. The places I mean are the power-search hits with "00:06:00", the last artist row with "00:00:31", the removed-songs view, the disk folder, the playlist after a Delete, the favourites view, and the Chill playlist after Party is deleted ("Chill [00:00:31]"). Where something else sits between the two checks, I'll keep them separate. Examples are the rows with `Enabled` or `TitleText` between them, the album "Best Of" check, and the playlist row whose path is checked. Those spots switch only to the short `Titles()`. The NEW folder case sorts the titles before comparing, so it takes `Titles()` into a local and leaves the caption check on its own line.

One edge case: appending the caption to the titles list means the comparison could not tell a title that happens to equal the caption string from the caption itself. That is harmless here, since no song title looks like a time or "Name [time]". The expected lists therefore need the caption literal written as the final element, with parentheses around the brace list so the macro sees a single argument. For single-entry cases that now become two-element lists, the parentheses are new and required.

Nothing outside the test file should need to change. `test::Titles`, `SelectionModel()`, `CaptionBar()` and `PlayingSongsModel()` are all used already. These rewrites pin down exactly the same values as before, only grouped differently. So the tests should pass unchanged if the window behaves as it did. A quick run of the library window tests is enough to confirm the rewrite kept every expectation.